Renaming a thermostat can write the wrong name. The name is only read from the rename dialog's field when the write finally goes out, so reopening the dialog first can send a different name. Each write should carry the name accepted, and the user should be told when it fails.

Today RenameSensor only puts Task::NameWrite on TaskList. The frame is built later by the table's builder, SendName, which reads SensorName->Edit1->text() when the task is sent. If the dialog opens again before then, that field no longer holds the accepted name. A second rename can also overwrite what the first queued task sends. Saving the name in a form member would not fix this, because the next rename overwrites that member too. So I build the frame at acceptance, with Sensors::NameWriteFrame(*name), and hand it to QueueOperation as a lambda that captures it. Each queued task then owns its text. I also pass a failure message, "Il nuovo nome non è stato scritto nel termostato.", so a failed write is reported.

The NameWrite row in the task table loses its builder, and SendName goes away. Its declaration in the header needs removing too. The row lookup after the dialog stays as it is. A test should open the rename twice before the connection sends and check that each write carries its own accepted name. It should also check that a failed write shows the message.